Loading the driver folder's paper list reads the user file twice: once for the header and once again for the papers. The header should come from the same single reading that loads the papers. It must still be written back unchanged, with missing keys carried as they are.

In MediamgrModel::LoadFromDriverFolder, list_.ReadHeader(userPath_) is called first, and then list_.Load(presetPath_, userPath_, ...) opens the same user file again for the papers and the unread sections. ExchangeCommands::Import does the same thing for both the imported path and the installed file. The cleanest fix is to have PaperList::Load fill `header` from the document it has already parsed, only for the user file and not the preset. With that in place, every caller can drop its own ReadHeader call. Keeping ReadHeader as a separate first step would keep the double read that Load's own comment already tries to avoid for unread sections.

The semantics have to match ReadHeader's. A missing key leaves what was already read, and an unreadable file leaves `header` unchanged, because Load skips that file with `continue` before it reaches the header. I should update the Load comment to say this. The test should check that `header` comes from the user file: its series code, and a model-section key that exists only in the user file and not in the presets.